Every benchmark program sets up its own throwaway store home by hand, repeating the same environment variables and the same Database folder creation. The copies have already drifted: one of them sets fewer variables than the others. All the benchmarks should prepare that home in one consistent way.

Today, after creating a QTemporaryDir, the catalog import benchmark does its own setup. It points XDG_DATA_HOME at folder/data, sets HOME and TMP to the folder, and sets USERNAME to "bench". Then it makes data/Tolvarine/Database with QDir().mkpath so that classOptions can create the database there. The SELECT comparison benchmark repeats this word for word. Of those variables, the player benchmark sets only XDG_DATA_HOME and USERNAME, so it never sets HOME or TMP. That kind of drift is what I want to stop. Since the code is already moving shared helpers, such as screenshot folders and IsSameFolder, into one place, a small shared bench header fits here. I'll add bench::UseStoreHome(folder) and call it in place of the block.

The helper has to set the same variables and create the Database folder before classOptions runs. In the player benchmark it must also run before QApplication is built, as the old lines did. Once mkpath is gone, this file no longer needs QDir, so that include goes; QFile and QFileInfo stay. There is nothing to unit test. Running each benchmark once is enough to show the database still opens in the temp home.